The view benchmarks drain the UI message queue after each ShowPage and key event. That draining probably interferes with quit handling, or its per-call setup adds to the timed work, so results can be skewed or the run can misbehave. Draining should keep a pending quit intact and add no setup cost per iteration.

Today BM_ModeListShowPageToDrawn and BM_ToolsMenuKey1ToSystemBoxDrawn call the free function bench_view::Drain() inside the loop. In the tools benchmark this happens twice per iteration: once while timing is paused, after ShowPage(CToolsMode::kGpsBox), and once in the timed part after the kMenuKey1 press and release. My guess is that a stateless drain either handles a quit request it pulls from the queue wrongly, for example by eating it, or repeats some setup on every call. Both problems are per call, so a single object that lives across the whole loop fits better than patching each call site.

I will build one bench_view::QuitKeeper right after the screen check succeeds and before the loop, and call queue.Drain() where the free function was called. Then whatever it needs is set up once, outside timing, and any quit it keeps stays valid until the benchmark body returns. The early SkipWithError returns come before the keeper is built, so they do not change. The free Drain still needs a look: other callers may depend on it, and it should either go or wrap the keeper. A test should post a quit while draining and check that it still reaches the outer loop after the benchmark ends.